Opening the inventory window is slower than it should be under Wine. Each icon list spends a few milliseconds just inserting its default entry icon, because the list copies the icon again from the program's resources. The lists should be set up without that extra copy, but the default image must still look exactly like the entry icon at the list's size. That means the same mask and the same translucent edges, whether it is drawn over a light or a dark background. Today nothing checks that appearance, so a faster setup could quietly change it.

CreateIconList loads IDI_DEFAULT_ENTRY at the list's size into a UniqueIcon. It hands that icon to ImageList_ReplaceIcon with -1 to append it as the default image. Then it calls ImageList_SetImageCount(list, slots + 1), so every slot exists from the start and is only replaced in place. The cost is in the append. Given an icon handle, the image list does not just take its bitmaps. It first copies the icon again from the program's resources, and under Wine that costs about 3 ms per list. We build more than one list, a normal one and a small one, so this adds up on every open.

The icon is already loaded at exactly the right size, so the copy is wasted work. I can skip it by asking GetIconInfo for the icon's colour and mask bitmaps and appending them with ImageList_Add. The list then takes pixels it can use directly. I prefer this to caching icons or loading bitmap resources separately. It keeps a single source for the default image, the same LoadImageA call at the same size, and it changes nothing about how later slots are filled.

GetIconInfo hands ownership of hbmColor and hbmMask to the caller. I wrap both in UniqueGdiObject right away so they are deleted once ImageList_Add has copied them. I also guard on the icon being valid and GetIconInfo succeeding. If either fails, nothing is appended. ImageList_SetImageCount still brings the count to slots + 1, so the indices of the real slots do not shift. The default slot would just hold whatever an unset image holds. That is probably no worse than the old path, where ReplaceIcon with a null icon would also have failed. The comment at the call should say why the icon is added from its bitmaps, or someone will reasonably put ReplaceIcon back.

The real risk is appearance. An icon drawn by DrawIconEx and the same bitmaps drawn by ImageList_Draw may not combine mask and alpha identically. Translucent edge pixels are where that would show. So the test must look at pixels, not just check that the default slot is not empty. I write a small helper that makes a top-down 32-bit DIB section, fills it with one background colour, runs a drawing callback, flushes GDI and returns the pixels with the top byte masked off, since that byte is not what is seen. A second helper gives the largest difference in any colour channel between two such pictures.

The test opens the window and does the same thing for LVSIL_NORMAL and LVSIL_SMALL. It reads the list's icon size and loads IDI_DEFAULT_ENTRY at that size the same way production does. It draws kDefaultImage from the list and the icon through DrawIconEx, over white and then over black. White exposes mask mistakes, black exposes wrong colour or alpha, and the two together pin down how the edges blend. The image list rounds its blending slightly differently from the icon path, so I allow a difference of at most 1 per channel rather than exact equality. The failure message names the list, the size and the background so a mismatch is easy to place.

The test file needs <functional> for the drawing callback, <cstdlib> for std::abs, and the unique_handle header for UniqueIcon. The existing tests that compare ImagesByName against kDefaultImage should keep passing unchanged, since the default still sits at the same index. Those are worth running alongside the new one.